We open a pseudo-terminal in two places. The simulated machine does it itself, in raw mode, closing and reading the descriptors by hand. The test helpers do it again, always leaving the terminal cooked. One test then makes it raw with tcgetattr and tcsetattr. The copies already differ: the machine's read loop retries on EINTR, and the test helper's does not. I want one shared pseudo-terminal type, usable from tools and tests alike, where the caller picks raw or cooked when opening. Behaviour must stay as it is: same slave path, same hang-up, same drain check.

Today PtyMachine owns two raw descriptors, m_master and m_slave, plus a QString m_slavePath. Its constructor calls openpty with a termios made by cfmakeraw. It then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. OnReadable drains the master in a 4096-byte loop that retries on EINTR and stops on EAGAIN. HangUp and the destructor close both descriptors by hand. The slave stays open on purpose, so the master never sees a hang-up between the program's opens. The test header has a Pty class that does almost the same things: openpty, the same fcntl calls, a ReadAll loop, CloseMaster and CloseSlave. The difference is that it passes no termios, so its terminal starts cooked.

The cause is plain duplication. Both copies hold the same descriptor bookkeeping, and they are already drifting apart. I'd rather move that test Pty into tools as a header beside SimulatedMachine, and give it a constructor argument that says whether to apply cfmakeraw. PtyMachine then holds a Pty built as raw. The tests choose: rawBytesBothWaysAndFailuresChangeNothing needs a cooked terminal, so it passes false. staleBytesAreDropped, commandLine and the port cases pass true. For staleBytesAreDropped, that replaces its own tcgetattr/cfmakeraw/tcsetattr block. I could instead keep the raw setup outside the class and have PtyMachine call tcsetattr after opening. But that leaves every caller to remember it, and openpty takes the termios directly anyway.

Inside PtyMachine, the notifiers are built on m_pty.Master(), and the drain timer and Drained() look at m_pty.Slave(). Pump, HangUp, HangUpWhenDrained and the constructor's early return ask m_pty.IsOpen() instead of comparing m_master to zero. HangUp closes through CloseMaster and CloseSlave, which set the descriptors to -1, so a second HangUp still returns early. The destructor keeps only the notifier resets, because the Pty member closes its own descriptors. In the header, IsValid becomes m_pty.IsOpen() || m_hungUp, and SlavePath converts the helper's byte path with fromLocal8Bit. The termios, fcntl and pty includes, and ReadChunkBytes, go away here. OnWritable still calls ::write on the master, because it needs the count of partial writes, which a fire-and-forget Write would hide.

The edge that worries me is reading. The old test ReadAll stopped at the first n <= 0, so an EINTR would cut a read short. The shared version has to keep the EINTR retry from OnReadable, or the machine could leave bytes in the master until the next notifier wake-up. IsOpen should also mean the master is open, since HangUp and Pump used m_master for that. The master must still be opened nonblocking and both descriptors close-on-exec, so the program under test doesn't inherit the master.

Other places need care. The test header loses fcntl.h, pty.h and unistd.h, so the test sources that used those calls must include fcntl.h and unistd.h themselves. Every plain Pty pty in the tests must choose a mode, because there is probably no default. The build also needs a look, to make sure the test targets can reach the tools header.

For tests, the existing suites cover most of this. The cooked test must still see CR turned into LF and echo. staleBytesAreDropped must still find the bytes readable at once. A PtyMachine run should still report IsValid with a non-empty SlavePath, pass bytes unchanged both ways, and emit Finished once after HangUpWhenDrained. IsValid should stay true after hang-up.